Plugins that read the scene, such as 3D effects, expect the host to answer more of the camera and composition questions than it does. Camera film size and composition duration and work area are missing. A layer's world transform and the effect's camera also ignore time.

The wanted outcome is that these queries give real, time-dependent answers, so such plugins render correctly across a composition.

Right now a `Comp` holds only its item, layers and `cameraDistance`. A `Layer` has a single `toWorld` matrix, so `GetLayerToWorldXform` returns the same transform at every time. `GetEffectCamera` takes the first active camera layer no matter whether the time falls in its span. There is also no film size to back a camera film-size query. I'll give `Comp` a `duration` and a work area, defaulting to 300 at scale 30. I'll give `Layer` a `filmSizeUnits`, defaulting to horizontal, and a `filmSize` of 36 mm.

For animation I'll add a `std::map<double, A_Matrix4> toWorldFrom`, keyed by composition seconds. It works as step keys, not interpolation: the last key at or before the time wins, and times before the first key fall back to `toWorld`. The ordered map keeps that lookup simple. A time with scale 0 should be rejected, since converting it to seconds would divide by zero.

Tests should cover:
- transforms before, exactly at and after a key;
- camera selection at the in point (included) and at in point plus duration (excluded);
- the default film values.